Owner reports work from the disk instead of from the scan. When a report needs a file's owner, it has to query the filesystem again, even though the scan has already read each entry's metadata. The scan should record each file's and folder's owner user id so owner reports can work from the scanned data. Nodes that come from a saved report have no known owner and should say so plainly.

The node class already carries FOwnerId, which is an index into OwnerTable with 0 meaning "not determined". Nothing on the node holds the raw user id that the scan saw, so resolving an owner probably means going back to the file. The directory reader now fills a uid on TDirEntry, using kUnknownUid when statx does not report STATX_UID. I'll add a matching FUid field to the node, defaulted to kUnknownUid. That default covers nodes loaded from a saved report and nodes built by hand. I'm keeping FUid separate from FOwnerId because the owner id is an interned name-and-domain record that may be resolved later. The uid is a plain fact from the scan and costs only four bytes. The header needs the DirEntry include to get the constant.

Every place that creates a node from a TDirEntry must copy the uid: AddFile and the folder path in TTreeWalk, and RefreshItems. The scan test should chown a file to a known uid and check that FUid matches. A test of a hand-built node should check that FUid stays kUnknownUid.